The line-settings bytes are only checked in a test of their own that builds the request list in isolation. That proves the builder is right, but not that opening a connection actually sends those bytes to the server. The check should be made against what a real open delivers on the wire, so that a wiring mistake is caught, and the suite should lose a separate test.

Today lineSettingsRequests builds a ComPortSetup from parseLineSettings("9600,n,8,1") and compares requests() with the expected subnegotiations byte for byte. Nothing there ties those bytes to the transport. If the transport built them from other settings, or never sent some of them, this test would still pass. The test that opens a transport against a ScriptedServer running kServerThatAgrees already waits for "opened" and then reads server.received to check 0xFF doubling. So I will fold the byte check in there: once the open succeeds, server.received must hold the same five sub-negotiations, and I will drop the standalone test. The comment about the unit's only settings and SET-CONTROL 1 meaning no flow control moves along with it.

I use contains rather than an exact match or startsWith because other negotiation traffic comes before these requests and sits around them on the wire. This does assume the five are sent back to back in this order, which is worth confirming. I also need to check that the transport's default settings really are 9600,n,8,1, which is probably why the programs ask for no other. The bytes must already be at the server when openFailure reports "opened", since the server acknowledges them during the open. The later write check uses endsWith, so it is not affected by the extra bytes.